When a reporting client connects and then stops reading, the service log stalls. Each echoed line can wait up to ten seconds for the client, and every thread that logs needs the log lock. So one idle client can freeze the whole service. A slow client should cost at most a brief wait. It should keep its connection and get lines again once it catches up. The log file must still get every line.

Right now Echo sends each line with Send and a timeout of kReportWaitMs (10000). Any status other than Ok calls StopReporting. After a successful send it waits up to the same 10000 ms on WaitUntilRead. All of this runs under the log lock. A client that stops reading therefore blocks every logging thread for up to ten seconds per line. If I only shortened the timeout, each line would still pay it. If I dropped the connection on a timeout, a merely slow client would lose reporting, which the existing comment says must not happen.

My plan is to lower kReportWaitMs to 250 and add a clientBehind_ flag. When the flag is set, I first poll WaitUntilRead(0) to see whether the client has caught up, and if not, I send with a zero wait. A TimedOut from Send means the pipe is full, so the line is dropped from the pipe and the flag is set. The file still has the line. Any other failure still stops reporting. A WaitUntilRead timeout after a send also sets the flag, and StopReporting clears it. A test should use a client that never reads. Thousands of lines should finish quickly and keep reporting on, and the file should hold every line. The client should get an in-order prefix of the lines with no gaps, and after reading up it should get the next line.